Calculator window bindings are still wired to the program-wide settings store, and they get no notion of "today" from their window's context. The bindings should use the settings store and today's date from the context each window is created with. That way windows don't depend on process globals and can be built and tested in isolation.

Today MakeCalcBinding takes only the window spec and the record map. It builds the TCalcBufferBinding on AppSettings(), the global settings store, and passes no clock. Meanwhile TCalcWindow and TcalcAmortSimple are moving to a ToolWindowContext. They take settingsStore(), masks, userPrompts() and todayClock() from context.app, and they get the latest-calculation records through the context as well. A binding that still reaches for the global would quietly read and write a different store than its window does whenever a window is built on a non-default context.

So I add the context as the first parameter. I use context.app.settingsStore() and pass context.app.todayClock() to the binding constructor, which probably needs a matching overload. I also include latest_calculations.h, because LoanRecordMapOf and its callers work with the latest-calculation records now reached through the context. Every caller of MakeCalcBinding has to change; the interest window's call is one example. A test should build a window on a fake context and confirm two things: the binding reads and writes that context's store, and it dates its calculations by the injected clock.